In the Results window, Alt+0 belongs to two buttons at once: "Run 1,000" and "Run 10,000". Pressing it only moves the focus between them, so neither run can be started from the keyboard that way. Save, Copy and Close have no Alt key at all. Every command in the Results window should have its own Alt letter that acts straight away. The same must hold in the main window and the help window, and a test should stop a shared key from coming back, since keyboard users depend on these keys.

Today the Results window builds its three fast-run buttons from the texts "Run &100", "Run 1,&000" and "Run 10,0&00". The last two both mark a 0, so both answer Alt+0. When two widgets in one window share a mnemonic, Qt hands the focus back and forth between them and never clicks either. The "Save...", "Copy" and "Close" buttons have no ampersand, so they have no key. There are no more digits to give the largest run a key of its own, because its digits repeat those of the 1,000 button. So I move its mnemonic to the word: "&Run 10,000" gets R, which nothing else in the window uses. I mark Save as S, Copy as C, and Close as L, since C is already taken by Copy. A short comment beside runTexts explains why the third text breaks the pattern.

A fix by eye breaks easily, so I want a test that covers each window. The data rows are the main window, the help window opened through Command6, and the Results window opened with showResults. The test gathers the Alt key sequence of every QAbstractButton, and of every QLabel that has a buddy, since a label without a buddy takes no focus and does nothing. It turns each text into a key with QKeySequence::mnemonic, skips texts that have no key, and fails naming both texts and the key the first time a key comes up twice. This needs QAbstractButton included. The test checks widgets only; menu or action shortcuts would need a check of their own.

The main and help windows are covered by the same check. I have not yet confirmed their labels are free of clashes; if either already shares a key, its texts need the same care. Keeping the fixture's starting input fixed, as in the other tests, keeps the widget set predictable.